Several tests that cancel a running export or let it hit the database time limit each carry their own copy of the same SQL. That SQL replaces the product-group table with a very slow view. These copies can drift apart. The tests should all share one definition of that slow setup.

Right now, TMotorQuelta.ParadaDoServicoCancelaAExecucaoEmAndamento runs its own inline SQL through banco.Executar. It drops Gruprod and recreates it as a view that cross-joins RDB$FIELDS four times. Every export run reads the groups first, so a run on this database stays inside one statement for a long time. That is what makes the service-stop cancellation observable. The TContextoExecucao tests and ProgramaBanco's Ctrl+C test paste the same text. If the view's column shape has to change, every copy must be edited in step.

The shared test header already holds kSelectDemorado for the bare slow query. I am putting kGruposDemorados next to it, with a comment saying what it is for, and replacing each inline copy with that constant. The SQL text stays identical, so nothing the tests do or assert changes. This test should still see the service stop abort the run, write no file and record no date.